Undo and redo in the particle selection rebuild and re-smooth the selection surface every time a history state is shown, which is slow for large selections. Stepping back and forth should show a state's surface again without recomputing it, looking exactly as before.

Today each history state holds only its SelectionGeometry. Showing one goes through rebuildVolumeDisplay, which refills vertices and elements and runs SmoothingVisitor::smooth. saveDisplay and restoreDisplay already capture and reapply the display arrays, so I can keep one DisplayArrays per history entry in a vector parallel to selectionHistory. An entry with no vertices means "not shown yet". A new helper restores a kept entry or rebuilds the display and stores it. Undo and redo should probably go through this helper. I keep the cache beside the history rather than inside the geometry because emptyVolume is shared by many states. Memory stays bounded: BuildGeometry empties the display entries exactly where it empties volumes, keeping only the newest four, and it copies and swaps the vector along with the history and undo stack.

Every place that changes the history must keep the two vectors the same length and in step. BuildGeometry, the threshold update in updateSelection and ResetSelection all store the display they just built. ClearSelection reuses the first entry, since an empty selection looks the same everywhere. It reserves room first so the push cannot throw, and it pops the entry if showing fails. One trap: smoothing leaves an empty surface's normals alone, so the previous state's normals would linger and be stored with the empty state. rebuildVolumeDisplay should clear the normal array first. Tests should pin down that undo and redo show identical arrays, that trimmed states rebuild correctly, that an empty state holds no stale normals, and that the vector lengths still match after an injected allocation fault.